File > New and File > Open do nothing in the main window today. Both are greyed out because no editor windows exist to answer them. Users need to create and open text files in editor windows inside the frame. Each new untitled window should get a sequential name that keeps counting for the whole run. Quitting the program must ask about unsaved edits, and Cancel must keep the program running.

Right now the frame declares newRequested and openRequested signals, wires the New and Open actions to them, and disables both actions until something answers. Nothing answers, so the frame has to own the editor windows itself. I'll give it New1Click, Open1Click and OpenWindow slots and a NewFileCounter that never resets, so DOC1, DOC2 and later DOC3 stay unique even after windows close. It also needs public Editors() and ActiveEditor() accessors, which the tests use. Editors() walks the MDI area's subwindows, in Window-menu order. The signals go away rather than being bridged, since the frame is the natural owner.

Editors will carry their own menus. So I'll build the frame's menus as explicit QMenu objects remembered in m_ownMenus, and rebuild the bar in mergeMenus on subWindowActivated. The destructor must disconnect that signal, or the dying children would touch a half-destroyed menu bar. closeEvent asks FormCloseQuery of each editor, ignores the close on Cancel, and otherwise marks each one confirmed so it doesn't ask twice. Tests should pin down the numbering across closes, saving an untitled window without a dialog, and Cancel on exit keeping the frame open.